When the server refuses requests or never answers, the slot game has no clock to pace resending and no way to react. It keeps waiting or asking, auto play runs on, and the player is not told. The game should retry at a steady pace and stop cleanly when a request is given up. After re-entering, it should resume from the server's state, and when the machine's state is lost it should tell the player.

Today the link host interface gives the link only a few things: whether the game is networked, the bet, and callbacks for credit, score and answers. The link tracks outstanding requests with loose flags like SpinReq, TicketOutReq and finReq, with no time attached. Nothing can tell a slow answer from a lost one, so there is no pacing and no give-up. I want the link to keep a timed record of sent requests. For that the host has to supply a wrapping millisecond clock, Now(). I would rather take it from the game than have the link read the IO itself. The game already owns the IO, so its implementation can simply return m_pIO->Now(). Wrapping means every comparison must subtract timestamps rather than compare them directly.

The link also needs three ways to report back. OnRequestsGivenUp turns auto play off and tells the player. OnMachineLost does the same but says the machine's state could not be taken. OnReentered resets the spin cycle to the server's fresh state: reels, double-up, fever, ticket counters and armed flags. For that the game needs helpers to reset reels, double-up and fever. Tests should check that a request given up stops auto play. A re-enter must leave nothing armed or due. The spin data asked just before re-entering must not be asked again within the retry delay, even across a clock wrap.